When an account's workspace is restored, every line of its saved "charts" file reopens a chart window. A damaged or tampered file can open hundreds of windows, duplicates included, or windows for symbols the account doesn't have. Each reopened window costs a history request and a full chart. Restoring should reopen only sensible, bounded windows and log what it left out.

Today restoreWorkspace hands whatever readCharts returns straight to chartWindows->restoreCharts. Nothing checks the lines against the account's symbol list, nothing drops repeated windows, and nothing caps the count. The fix is to filter in one pure place, a static on WorkspaceChart, so it can be unit-tested without windows. It keeps file order, one window per symbol and period, and only symbols in the saved list. It stops at a fixed maximum, and it counts what it drops so the terminal can log it. Duplicates that pass the symbol check are dropped silently and are not counted as left out.

One edge case matters. An empty symbol list means the symbols are not known yet, so in that case every symbol passes. For the same reason, saveWorkspace must stop overwriting the saved list with an empty one right after a login clears it. Tests should cover all known, unknown symbols, an empty list, a duplicate, and 300 lines truncated to the first MaxRestored with the rest counted.